The helper that turns a collision pair event into an order-independent pair of geometries lives privately inside one test file. Other entity tests that check pair events need the same normalisation. It should be shared from the common entity fixture so every test compares pairs the same way.

Today one test file defines its own GeometryPair typedef and a pairOf function in an anonymous namespace. pairOf asks the ZkIntersectResult for its two geometries through getCollisionGeometryPair and returns them with the lower address first. That way a pair compares equal whichever order the bridge reports it in. Because the helper is file-local, any other test needing it would have to copy it, and copies can drift. The fix is to move both into the entity_fixture namespace in the shared fixture header. I'll mark pairOf inline since it now lives in a header.

The header then needs <utility> for std::pair and the intersect-result header for ZkIntersectResult. Inside the fixture namespace I qualify the types with Zk::. The existing test file drops its local copy and pulls both names in with using declarations. It keeps its own ordered helper, which builds the same ordering from two geometries. The behaviour is unchanged, so the existing pair assertions should keep passing. Comparing raw pointers with the less-than operator is the existing approach, and I keep it.